The change-number form ignores failures when it moves through the table. If the look-ahead to the next record fails when the form opens, or the index order can't be put back after checking a number, nobody is told. The change could then land on the wrong record or under the wrong order. Such failures should be caught, reported, and handled sensibly.

Today showEvent in FormChangeNo calls DataSet->skip(1), then goBottom() if it hit eof, and takes recNo() as NextRecNo without checking any of those calls. If the skip or goBottom fails, recNo() is wherever the cursor happened to stop, and that becomes "the next record". I want a failed look-ahead to leave NextRecNo equal to CurrentRecNo, so that moving to the next record after a change stays put rather than jumping somewhere arbitrary. That means threading the status through both calls and checking eof only when the skip succeeded. The other files I'm touching handle look-ahead and restore failures in the same status-checking way.

In refusalOf, DataSet->setOrder(previousOrder) restores the order after the lookup, but its result is dropped. If it fails, the table stays on the lookup order, and the change would be written against the wrong position. So a failed restore should become the refusal through messageOf. That applies only when no refusal was already found, since an existing reason such as kNumberInUse is the more useful one to show. A test should force setOrder to fail on restore and expect a non-empty refusal. It should also force skip to fail in showEvent and check that NextRecNo equals CurrentRecNo.